When the game grid is narrow, the top panel's caption and value labels keep the window from shrinking, because their large digits demand their full width. A narrow grid should give a narrow window, with the panel columns sharing whatever width is available and their text staying centered.

Right now the helper in buildTopPanel makes a caption label at size 13 and a value label at size 28. It adds both to a vertical column with horizontal-center alignment, and the column goes into the row with stretch 1. With the default size policy each label reports its size hint as a minimum, so the row's width becomes the sum of every column's text width. The window can't go narrower than that, even when the grid below it is narrow.

I'll give both labels a horizontal size policy of Ignored so their hints stop setting the row's width. I'll drop the per-widget AlignHCenter and set Qt::AlignCenter on the labels themselves, so the text stays centered while the label fills its column. I'm also making the fonts a bit smaller, 12 and 24, so the digits still fit once the width is shared. The catch is that very long values may get clipped. A test should check that the window's minimum width follows the grid, not the panel text.